Cancelling a profile while the engine is still scanning a large device has no coverage. A real Cancel click arrives through the event loop, queued behind every progress count the scan has already posted. On a device with thousands of files it could land only after the scan has finished, so the engine would never stop the scan itself. The wanted outcome is that a Cancel clicked partway through the scan really ends the scan. The dialog shows the cancelling status, no playlist is written, the dialog closes after the pause, and no message box appears.

The profile command tests already drive a real profile of a generated device and check the cancelling status text kept in kCancellingStatus. What they do not show is that a Cancel reaches the engine while it is still walking the device tree. With a small device the scan ends almost at once. Whether the cancel stopped the scan or only arrived at the end cannot be told apart, and on a real jukebox with thousands of songs that difference is what the person notices.

The cause to guard against is ordering. The worker reports "Acquiring device contents (n of m)" for the files it counts, and those reports reach the dialog as posted events. A click from the person is also an event, so it waits behind whatever has been posted by then. If the cancel flag is only seen after that backlog drains, the scan runs to completion first. To reproduce this faithfully I need a device large enough that the scan outlasts such a backlog, which is why I generate kLargeDeviceFiles of 8000 files. I also deliver the click with a queued invocation instead of calling it directly.

To tell a scan that stopped from one that merely finished, I use the real LibraryProfilerEngine and wrap its Synchronize. The progress callback is a plain function pointer with no context argument, so the wrapper keeps the original in a static, passes its own static Record function to the engine, records each code and forwards it. The scripted engine cannot serve here, because it would only assert what I script. A missing kovahdd/sys_playlist on the device is not enough by itself either, since a cancel that arrives after the scan but before the write leaves the same result. The engine reporting kReportProfileCancelled exactly once is what proves it ended the scan.

For timing, a 1 ms QTimer reads the status label, matches the count with a regular expression, and fires once the shown count is at least a quarter of the total. It then stops itself so the click is queued only once. The clock holds pauses, and only a cancelled run pauses before its dialog closes. So I wait, with a generous 30000 ms timeout, for exactly one pause. At that point I check the cancelling status and the missing playlist folder, then release the pause and wait for the dialog to go.

The recorded codes are written on the worker thread, so I read them only after WaitForWorker. The static vector is never cleared, which is acceptable only while this is the one test using the recording engine. The tray has to be rebuilt around this engine, so I reset tray_ first, before the temporary device and engine are created. I still need to check that the tray cannot outlive the local engine and that cleanup handles this ordering. The test also needs QRegularExpression, QTimer, algorithm and vector included.

The test pins down these outcomes: one pause, the cancelling status while paused, no playlist written, the dialog closed, exactly one cancel report from the engine, and no message boxes. If it fails on the count of cancel reports, the production side probably needs attention, for example how often the scan posts progress or where it checks for cancellation. That still needs a look.